Each GUI test that drives the whole program repeats the same setup and teardown by hand. It makes a temporary directory, prepares a recording user interface with a default answer, starts the program, and in some tests turns off the close confirmation, sizes the main form, shows it and waits for it. Teardown resets everything again. The print-jobs test does this too. It also calls a printer override on the preview form that exists only for tests. I want these tests to share one way of starting and stopping the program, so that each test states only what is particular to it.

Today `TestPrintJobs` holds its own `QTemporaryDir`, a `RecordingUserInterface` and a `std::unique_ptr<Program>`. In `init()` it sets `defaultAnswer` to `Answer::No`, so that step ⑥ keeps the 40 and 70 rows instead of generating breakdowns. It then starts the program through `ravelo::testing::startProgram`. `cleanup()` resets the program, clears the printer override with `TForm_PR1::useCurrentPrinter(nullptr)` and then drops the directory. The grid-escape, materials-page, refused-key-tips and kept-settings tests each carry nearly the same code, differing only in the window size and the default answer.

I am moving this into a shared fixture that the test classes inherit alongside `QObject`. The fixture exposes `program`, a `startShown(size, answer)` that returns whether start-up succeeded, and a `stopProgram()`. The returned bool keeps `QVERIFY` working in `init()`. Passing the answer, rather than letting each test reach into the recorder, keeps `Answer::No` explicit here. The other tests leave it at the default, which the grid-escape test's comment says is Yes. This test never set a size, so it passes an empty `QSize()`. I expect the fixture to take that as "leave the size alone", and I still need to check that against its implementation. The same applies to whether the close confirmation and the wait for exposure match what `startProgram` did before.

The printer hook moves behind a test-access helper, `PreviewTestAccess::useCurrentPrinter`. That way the form's own interface no longer carries something only tests use, which is probably why it changes now. Both call sites need updating: the one in `withPreview` and the reset in `cleanup()`. The reset now runs after `stopProgram()` instead of between the program reset and the directory reset. It only clears a static printer pointer, so the order should not matter, but I'll check that nothing still holds the printer at that point. The recorder's header now comes from the core test support, so I swap the include from `core/ui/user_interface.h`.

No new behaviour needs a test. The existing print-job cases must pass unchanged. That confirms the fixture reaches the same step ⑥ state with No answers, and that the printer override is still picked up inside `onPreview`.